Starting a SPADE analysis, by "Start SPADE" or by "New Spade Analysis" (Ctrl+S), asks for a name and adds the analysis with its settings tab. It opens no view, so there is nowhere to see the cluster tree that SPADE produces. Creating the analysis should also open its master tree view, titled with the analysis name and bound to that analysis. Each new SPADE analysis should get its own view, so a second analysis gives a second view. Without it, the tree has no place to be laid out or worked with once the computation has run.

Today the creation path asks for a name, adds the analysis with its settings tab and reapplies the action flags, but it opens no view. The creation test says so directly: after the first analysis it expects the shell's view list to be empty ("no view yet"), and after the second, made with Ctrl+S, it still expects no views. Nothing yet shows the tree, and nothing lays it out and reports node positions for later slave views to follow.

I am going to add a dock that shows the cluster tree, UI_SpadeWidget. It has a master mode and a slave mode, and it takes its window title from the analysis name. The shell's new-analysis handler should build a master one (slave set to false) for the new MCV_SpadeAnalysis, at the same point where it adds the settings panel. I could instead open the view only once the first compute finishes. I prefer creating it with the analysis. The master's page already copes with an empty tree: webViewFinishedLoading only pushes data when the cluster set has clusters, and dataRefreshed pushes once the result arrives. Creating the view up front also gives the view and the analysis one lifetime, which matches the rule that the shell removes the view together with its analysis.

Some edge cases need care. Both entry points must produce the view, and a second analysis must add its own view instead of reusing the first. A cancelled name prompt should add nothing; that existing behaviour probably stays, but I should check it. SPADE analyses are not removed by name. I still need to check that the normal removal path for an analysis also drops its view, since the view does not own the analysis or the cluster set. The header comment of the test file also has to change so that it describes the tab and the master view.

The test should check that exactly one view exists after the first creation. It should cast that view to the tree widget and compare three things as one tuple: shownAnalysis() is the new analysis, slave() is false, and the title is "Spade Analysis". After the Ctrl+S creation, it should check that there are two views alongside the two settings panels, with the gated action flags unchanged.